When a duty asks for a leaving fluid temperature, the physical-basis selection settles the tube velocity by a short stepped iteration. That iteration rounds to 0.01 m/s at every step, stops after a few steps or when a velocity repeats, and can end on a step that is not the one whose leaving fluid lies nearest the asked temperature. Coils whose settled flow falls outside the velocity limits are not reported with a useful velocity. Selection should land on the nearest 0.01 m/s step every time and report out-of-range coils with an estimate of their settled velocity. Large cooling runs should also stop copying big candidate records.

Today SettleFlow starts from the trial at the duty's capacity velocity. It repeatedly takes v · (tw2 − tw1) / (asked − tw1), rounded to 0.01 m/s and held at no less than 0.01. It rates each new velocity, stops after four steps or on a repeat, and keeps the trial nearest the asked. Rounding at every step means the map can settle a step or more away from the best one. It can also cycle between two neighbours without ever trying the step nearer the answer. The pruning shortcut beside it, which skips settling when tw2 ≤ asked at the duty's flow and the coil misses the duty there, leans on the map's monotone step as its argument.

I would rather find the exact settled velocity once and round only at the end. The physics layer is gaining WaterMassForLeaving, which holds the leaving fluid and solves for the flow. InputsFromCheck makes the rating's water mass proportional to the velocity, so I convert with a per-velocity factor. SettledVelocity passes the trial velocity v0 as the estimate, passes least and most in m/s, and returns the Found state with a velocity. Away from the midpoint, RateSettled then rates only the nearest 0.01 m/s step. Within kMidpointBand, 0.05 of a step of the midpoint, it rates both neighbours and keeps the nearer, with the lower winning a tie. Tuning the old iteration with more steps or damping would keep rounding inside the loop, so I reject that.

The edge cases follow from this. Below a hundredth the step clamps to 0.01. Beyond kStepLimit only the rounded step is rated. If one neighbour fails to rate, the other is taken. When pruning, the search range is the velocity limits widened by kStepReach, one step. A flow beyond that misses the range whatever step it would round to. Such a coil is noted as a water-velocity miss at the estimated velocity, not silently rated at the duty's flow. Found::None falls back to the duty's own flow. The skip-below-a-miss check can move ahead of GeometryOf, because the flow area does not depend on the rows.

In this header, the memory side matters too. A cooling selection builds many candidates, each carrying an optional HeatingRun it never uses. I hold that run through a shared_ptr to const, which is null for cooling. FaceWork's candidates become a deque, so growing it never moves records of kilobytes. RankCandidates then sorts a vector of Candidate pointers, with the family's order as the last tie-break since pointer order no longer carries it. Every caller that tests or dereferences heat, builds a candidate, or ranks needs a look.

Tests should pin down several things. RateSettled should return the step whose tw2 is nearest the asked, on both sides of a midpoint. An exact tie should pick the lower step. An out-of-range coil under pruning should be reported Below or Above with a sensible velocity estimate. Ranking should match the previous order for equal keys.